The level checker says little about how a level plays beyond push counts, and nothing about its room. I want each level reported with how far its solution goes beyond pushing every block straight home, its floor that could be walled off without changing the solution, walls that touch no floor, and open ground sealed off from everything. For levels past the teaching set I want a summary of the set's difficulty and crowding. The check should also optionally take the xsb sources the level file was built from, so each level shows its designer family. This matters for judging whether the set keeps getting harder while staying compact.

Right now run_check takes exactly one plain argument, the level file. It solves each level, replays the solution, and prints one row per level from measure_level: blocks, pushes, moves, sealed start, openings, forced opening, block changes, filler and unused pockets. It then prints a set line with totals of sealed starts, filler blocks and pocket cells. The old rule about the last ten levels, with its least blocks and least pushes, is being replaced in the header by detour-based rules plus limits on crowding, moves and spare floor. So the checker has to compute and show the figures those rules judge. That means measure_room after measure_level, and new columns for lone pushes, detour, spare floor count, bare wall count and family.

measure_level returns a fresh LevelFigures. If I write families into figures before the loop, they get overwritten. So I save figures[k].family, assign the measure_level result, and put the family back before measure_room fills in the room figures. measure_room re-solves the level: once per block for the lone pushes, and once per floor cell the solution enters for spare floor. That makes it the costly part, so the ms timer now has to stop after it. Otherwise the ms column would misstate the real cost of checking a level.

Families live in level titles in the xsb files. Those files only describe the levels if they rebuild the level file exactly. So read_families concatenates the given sources, joined by newlines, and imports them. It requires that nothing is skipped and the level counts match, then compares each formatted record byte for byte against the file's record. A mismatch prints which level differs and marks the check failed, rather than tagging levels with the wrong families. A source that cannot be read fails the same way. Any further plain arguments after the level file count as sources, and with no sources the family column prints "-".

Per-level cell lists would flood the table. So spare floor and bare walls are printed as column,row lists only with --verbose. Enclosed ground is always printed, because it is almost certainly a design mistake. The set line gains totals for spare, bare and enclosed cells. A second summary line is printed only when levels exist past TEACHING_LEVELS. It gives the median and least detour, the median pushes, the count of levels with at least CROWDED_BLOCKS blocks, the most blocks and the most moves. The least detour is seeded from the first counted level, so a zero default never shows. median_of takes the vector by value, so passing the vectors in is fine.

The argument parser needs a verbose flag, and the usage text needs to document the sources and --verbose. judge_set probably has to change too, to enforce the new constants and the family run limit. That still needs a look. Since levels will be edited against these rules, the stuck-check test should stop depending on a shipped solutions file. It can solve each level itself with DEFAULT_STATE_LIMIT, so it follows whatever the levels become.

Tests should pin several behaviours. family_of_title should return the first bracketed word, and an empty string when there is none. median_of should handle both odd and even counts. A source that rebuilds the file should tag the right families, and a one-level difference should fail with the level's number. The ms column should include the measure_room time. measure_room itself, covering detour, bare walls and enclosed ground, should be checked on small hand-made boards with known answers.